The sound-card dialogs cannot yet be reached from the remote interface. These are the shared and per-instance device settings, the channel mapping and the choice between one device for all instances or one per instance. Users need to list cards, check whether a chosen card is attached, and apply changes. They also need clear messages when a device is already taken, when settings cannot be stored, or when a card is missing.

Today the driver system is opened only inside `open_sound_cards`, together with the shared device. Listing cards or probing a name for a dialog would therefore drag in device startup. I am splitting the lazy creation of the driver layer and the hotplug watcher into `ensure_driver_layer`, so that enumeration and probing work on their own. `open_sound_cards` then calls it first.

On top of that I am adding application methods to apply an instance device, the shared device, the channels and the interface mode, along with the API routes under /api/sound. These paths need user-facing texts, so this messages file gets new strings. One covers a device already used by another instance, one covers a failed store, and two come from the dialog warnings about a device that is not attached.

A test should pin down a few things. Two instances must not be able to claim the same device name. An empty device name must skip the checks and select the virtual device. A locked state must refuse these commands. A failed save must report "The settings could not be stored".